The end-to-end XA export test declares its own copies of the XA transaction identifier and switch layouts, the TM flag constants, and an identifier builder. Other tests need the same definitions, and copies that each file keeps for itself can drift apart without anyone noticing. The test should get these definitions from one shared place. What it checks must not change.

Right now the XaExports test file defines Xid (formatID, gtrid_length, bqual_length, a 128-byte data array), an XaSwitch struct holding the name, flags, version and the open/close/start/end/rollback/prepare/commit/recover/forget/complete function pointers, the constants kTmSuccess, kTmStartScan and kTmEndScan, and a MakeXid that fills in format 0x5456 and copies the gtrid and bqual into data. I want these in a shared header, xa_types.h, under a xatypes namespace. The test would then pull them in with using-declarations, so its bodies keep using the same short names.

I keep MakeXid as a thin local wrapper that forwards to xatypes::MakeXid. The alternative is another using-declaration, but the wrapper pins the local signature (two C strings, returning Xid by value), so call sites stay as they are. The shared header has to match the old layout exactly: field order, the long types, the data size, the flag values and the 0x5456 format ID. The switch is probably read through exported symbols in the driver, so any layout difference would break things quietly rather than fail to compile.

The cstring includes this file used for strlen and memcpy may no longer be needed here, and that still needs a look. No new test is called for. The existing XaExports cases passing unchanged is the check that the move kept the layout and values.